Right after the trader registers with the gateway, an order can name an instrument whose exchange status has not yet reached the trader, and such an order gets refused. The new-order path should wait briefly for that status instead of refusing. To do that, the trader has to know which venue an order names, and it must reach that answer exactly as the order cache does.

Today OrderCache::Enter works out the venue inline. It walks kVenueFields, reads them with Read until one is present, keeps the first value it finds, and refuses with 207 "SecurityExchange field is missing" when none is present. The new-order code in the trader now needs that same answer before it looks up the instrument and decides whether to wait for its status. If it guessed the venue its own way, it could wait on one venue while the cache validates another. So I am moving the loop into a free function, OrderVenue(ISMessage*), declared in the header next to LostOrder. The header comment states the order the fields are tried in: ExDestination, then SecurityExchange, then ZarixVenueID. Enter will then call OrderVenue.

The old loop went on iterating once a venue was found and skipped the reads through the !venue guard. The new function returns at the first hit, and the result is the same. A message with none of the fields still gives nullopt, so Enter still refuses with 207. Tests should pin that the earlier fields in the list take precedence, and that the refusal is unchanged when every venue field is absent.